The test file for exercises written as text has grown a second job. Besides number forms, operand settings text and generated additions, subtractions, multiplications and divisions, it also checks raw byte round trips of single records through a memory stream, at hand-counted cut offsets. Those checks belong with the component's save-and-load tests. There, one comparison of saved bytes covers every record of every kind. The operand settings test also builds its settings by field position, so any reordering of the settings fields breaks it. I want the file to test text only, with less brittle settings input.

Right now this test file ends with two helpers, `octets` and `relu`, and one long test. The test saves each kind of record with `Sauve`, reads it back into a fresh `NouvelleOperation(type)`, and compares the bytes. It then cuts streams at offsets like 6 + 4 + 4, 10, 8 and "size minus 4". It checks that `Charge` fails and leaves fixed contents behind, such as `Nombres3{"2","1","1"}` or `Lignes{"2","1","2"}` with `IndiceResultat` 2. That is the only reason the file includes the stream header. Everything else in the file is about text: how numbers are written, the ini form of the operand settings, and the strings inside generated exercises.

The cut offsets are the weak point. They encode the exact byte layout of each record. Any change to a width field, a count or a string prefix means recounting them, and the failure would show up in a file whose subject is text. Byte layout is the business of the component tests. `EveryKindComesBackFromItsRecordItsDocumentAndACopy` already saves a component of each kind and loads it back. That test already compares `TableOperandes`, the settings and `Version`. The cheapest strong check I can add there is `EXPECT_EQ(sauve(lu), sauve(source))`. Byte equality of the whole component record covers every field of every operation record it holds, for all four kinds, without hand-counted offsets. So I'll drop the per-record round trip here and put that one line there.

The fine-grained cut checks that confirm which contents a record keeps after a partial read go away with this. `FailedLoadsFallBack` cuts a component stream inside the operand table. Whether it, or anything else, pins down how a single record behaves on a cut still needs a look. I'm accepting that trade for now rather than moving the offset-counting test somewhere else unchanged.

The operand settings test currently constructs `TDefinitionOperandes` with a positional brace list (`OP_DIVISION, {}, 2.5, 10, ...`). That couples the test to the struct's member order, and its trailing `{}` members, for no gain. What the test really cares about is the text form. So I'll start from `DefinitionStandard()` and parse "2.5,10,0.25,0.5,2,3,1" with `TexteVersDefinition`. Then I'll check that `DefinitionVersTexte` gives "2.5000,10.0000,0.2500,0.5000,2,3,1". That still pins the point as decimal separator, the four-place formatting and the seventh field. The existing follow-ups stay on the same variable. A missing seventh field reads 0 ("3,20,5,0,0,1"), and an unreadable number reads 0 ("x,7" gives "0.0000,7.0000,0.0000,0.0000,0,0,0").

The file's header comment must stop promising "the records through a stream". The stream include goes too. While I'm in these test sources I'll also drop the stray blank lines that split fixture members and test bodies. That includes the one in the subtraction part of `NumbersArePaddedToTheExerciseWidthsUntilTheTablesEnd` and those in the operation, dessin, verificateur, ChoixOp2 and fixture classes. This is purely cosmetic, with no change in behaviour.

After this, the tests should pin down the following. The settings text parses and reformats exactly as before, including the defaults for a missing or unreadable field. A component of each kind, once loaded, saves back to identical bytes. The text-generation tests stay untouched.